The JSON reader accepts input nested to any depth. Every level keeps its own path, so a deeply nested document makes memory use grow with the square of its depth. The reader should refuse anything nested past a fixed, generous limit and report a clear error that says so.

Right now Open pushes a new Frame for every opening bracket or brace, and each frame stores its full ValuePath. Nothing limits how many frames can pile up. The test row for kDeep expects an empty message, which probably means deep input parses with no problem at all. Each path is about as long as the current depth, so total memory grows with the square of the depth. That is the need. I'll add a fixed cap of 64 levels. That is far deeper than any task or state file gets. When m_frames.size() is already at the cap, Open records a problem at the current path saying "nested deeper than 64 levels". I'll stop parsing there by moving m_at to the end of the text rather than trying to skip over the rest of the deep structure.

A configurable limit is more than this needs. Stopping outright also keeps the reader from piling up a second error for every extra level. Because the check is >=, a document exactly 64 levels deep still parses, and the 65th opening fails. The BadTaskTest case for kDeep should now expect that exact message. A 64-deep case that still succeeds would be worth adding, and I still need to check that jumping to the end doesn't set off a misleading extra error about input ending early.